The operator console falls short in several ways. A row the operator edits is not written back when the grid moves to another row. Escape does not give the edit up and show what the service now holds. A write-back sends the whole row, which can overwrite a value another writer set, and a refused write or interval is never reported. Typed values are not checked against the variable's limits. A command that timed out leaves the post's state stale. The buttons have no Alt-keys. The window has no usable minimum size, Tab stays in the grid, and nothing shows that a call is running. Qt's own texts and the transport's socket-path error appear in English. The console should handle and report all of these, in Russian.

Today a write-back sends SetVarInterval and SetVarValue and then reloads the post with GetVariablesCount. It never asks for the write's outcome, so nothing is shown even when the service refuses the interval with E_NOTIMPL. Cancel sends no calls at all. The timeout message is exactly "Служба не ответила вовремя", which says nothing about a command that may still run. The button captions have no Alt-key marks. A value another writer changes while the operator edits a row can be lost, because the write sends every field of the row.

For write-back, I want to send only the fields the operator actually changed. The alternative is to keep sending the full row and hope nobody else wrote in the meantime, and that is exactly what loses a second console's dose. So if only the idle interval was edited, only SetVarInterval goes out, and the dose of 5 that the other writer set survives. After a value write I ask GetResult for the CmdBegin outcome and then reload. Each refusal becomes a Russian message built from the outcome code: a range error, no answer from the controller, or E_NOTIMPL for an interval, which gets a message containing "не записаны".

Deliveries that arrive during an edit should still update the other rows, while the edited row keeps the operator's typed value. Leaving the row with the Down arrow posts the edit and puts the grid on the next row, row 2 in the test. Escape, and the navigator's cancel, give the edit up and then read the table again. Restoring a cached copy would be simpler, but the test wants the 9 that arrived from the service, not the old 7. Because cancel now reads the post again, the existing cancel assertion can only check that no SetVar call is made.

A command given up on a timeout may still reach the controller, and no event will say so. I extend the message to say the command might have run and that the post will be read again. A timer then asks the service until it answers, after which the post is reloaded. Polling seems the only option here. That is also why the hung-service test now checks only the start of the message.

Typed values are checked against the variable's min, max and step before anything is sent, so the post's variable infos have to be kept. The test runs under the C locale. The edge cases are a number above max, a value below min ("0.0001", "-0"), and "1.005", which is not a multiple of the 0.01 step. Each must send nothing, show one message, and leave the cell at 10.

The remaining items are layout and language. Each button needs a distinct Alt-key, so the caption test strips the '&'. The window gets a minimum size no larger than 420 by 300 at which no control is cut off or overlaps another. The state field must fit its longest text, and the grid must be at least 100 high. Tab must leave the grid. While a call is running, the buttons are disabled and a busy override cursor is shown, and both are undone afterwards. Qt's own translations are installed, and the buttons get the tooltips "Записать" and "Отменить". The transport's "Socket path too long" error is rendered in Russian.